Start-up currently has to register each process-wide object with a separate setInstance call after building it, and tests and tools repeat this. Forgetting the call leaves the QML singleton empty. Process-wide objects, including the media library handle and the preference store, should be owned by main and found automatically once they are built. That removes a source of start-up mistakes.

Right now main builds SessionStore and CreationSelection on the stack and then calls setInstance on each. CreationSelection keeps a file-level g_instance pointer, clears it in its destructor, and its QML create() asserts on it. The preferences come from PreferenceStore::open(), which probably owns a heap object. MpvLibrary is only touched through its static load(). Each of these classes handles "the one per process" differently. The explicit setInstance step can also get out of sync: TestSecretStore has to reset SessionStore's instance by hand after building a second session.

I'll give these classes a shared ProcessWide base where the newest object built becomes current(). CreationSelection::instance() becomes a one-line wrapper, and its destructor can be defaulted. main then owns an MpvLibrary object and a PreferenceStore built from defaultFilePath(). The environment-source lambda still reads PreferenceStore::opened(), so that has to resolve to the stack store. Every setInstance call in the tests and the preview tool goes away. Tests should check that a new object becomes instance(), and that after it is destroyed instance() no longer returns it.